An outage can be given up although no probe ever reached it. A save-folder probe that its host refuses still counts as reaching the folder. Hosts that are out while the folder is out run out their limits unprobed. Never-answered hosts' probes wait behind every other URL. Outages should end only after a real try.

Today `Finish` always ends a probe as if it reached its place. So a probe of the save folder that the host refused counts as one that reached the folder, and the folder can be given up at `LimitAt`. I am letting `Finish` take a `told` flag, true by default, and pass it to `ProbeEnded`. `Failed` passes false when a save-folder probe fails for any reason other than `AttemptFailure::Saving`. The outage side then probes on, up to twice the limit, and keeps out hosts from expiring while the folder is out. When the folder recovers, their limits restart.

`OutageBegan` now gets whether the host never answered (`!p.answered`) instead of the verdict's `conclusive`. What it does with that flag still needs a look. Tests should pin down that a refused folder probe does not give the folder up at its plain limit. They should also check that out hosts survive a folder outage.